Taking a snapshot writes its image file at a name in the runtime root. If a symbolic link sits at that name, the image is written through the link to wherever it points. Snapshots should never write through a link at their name. The snapshot should fail instead, matching how description files are now written.

TDalBackup::snapshot builds the P6 header and zeroed pixels, maps the name with hostPath, then opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That open follows a symbolic link at the final component, so it truncates and fills whatever file the link names. The description writer in the other file is moving to a writeFile helper that opens with O_NOFOLLOW. I want snapshot to behave the same way. The folders above the name probably come from the root mapping, which checks them, so only the last component needs guarding.

The smallest fix is to add O_NOFOLLOW to the existing open. The open then fails when a link is at the name, fd stays below zero, ok is false, and the current failure path handles the rest. I don't need a separate lstat beforehand. That would leave a gap between the check and the open, and the flag makes the refusal part of the open itself. A plain existing file is still truncated and rewritten as before. A test should put a link at the snapshot's name pointing to a file outside, then check that the snapshot reports failure and the target's bytes are unchanged.